The main window tests still run on the machine's time with every time constant divided by 20. They should run on a virtual clock that the test drives, using the real constants. Some waits can only end on the machine's time, though. A repaint comes from the display, not the program, and a modal dialog is answered by a watcher that looks as a user would. The test helpers cannot yet wait on the machine's time while a driven clock stays still, and the modal dialog watcher cannot share the pump's way of checking every millisecond.

Today PumpUntil hands off to PumpDriven when DrivenByTheTest returns a clock. Otherwise it pumps TestLoop until a steady_clock deadline. It checks done() through CPeriodicCheck, a handler private to this file. Its thread wakes every millisecond and posts one CallAfter at a time, guarded by an atomic flag. Its comment explains why it is not a 1 ms wxTimer: the console loop would spin a core. The modal dialog watcher still polls with a wxTimer, and it now needs the same kind of check on the machine's time, even while a test holds the clock. So I am moving CPeriodicCheck unchanged into a shared support header and including that header here and in the watcher.

The driven path is only for what the program's own time ends. A test that waits for a repaint during the transfer needs the machine's time with the program standing still. I am splitting the non-driven branch of PumpUntil into a public function, PumpUntilWithTheClockHeld, declared next to PumpUntil. PumpUntil keeps its driven path and otherwise calls the new function. A test can also call it directly while a driven clock is installed. In that case the function never touches the clock, so the clock stays where it is. That seems better to me than adding a flag to PumpUntil, because the callers state which kind of wait they mean.

The new function tests done() once before it starts. A condition that already holds then returns at once, without starting the check thread or running the loop. CPeriodicCheck is built after the deadline is computed, and its destructor joins the thread, so requests not yet run are dropped with it. The repaint test in the main window suite should pin down that the close is answered and the panel repaints while progress stays below 99. The dialog tests should show that the watcher still acts once per showing inside the dialog's own loop.